The mapper launcher's status label is drawn at 11pt Helvetica, clipped and left-aligned. Longer status text can overflow or be clipped badly in its box. The label should fit inside its own width so the full status stays readable, as the configuration dialog's description label now does.

In main, the launcher sets up lblStatus with left, inside and clip alignment, Helvetica, and size 11, but nothing changes the label to suit the box. With FL_ALIGN_CLIP set, text that is too long is cut at the edge, and in other layouts it can run under nearby widgets. The configuration dialog already handles this by calling fitLabel on lblPopis with the widget's width. The launcher should use the same shared helper from core/fltk/fltk_label.hpp and not a local fix, so both front ends behave alike.

I call fltk::fitLabel(*lblStatus, lblStatus->w()) after the font and size are set, because measuring depends on them. Measuring also needs an open display. The dialog calls Fl::visual before measuring for that reason. I still need to check that the launcher's setup lambda runs after the display is open. A test should check that a long status string stays within lblStatus->w() once fitted, and that a short string is left as it is.